When a graphics run moves on to its next iteration, the tree inspector still behaves as though it belongs to the previous one. A tree clicked in iteration 1 stays pinned, and the box keeps a note about it, such as that the plot started again from its first year or that the tree died. The new iteration's plot has nothing to do with that tree, so the note is stale and misleading. When a new run or iteration lays out the display, the inspector should start clean: nothing pinned, an empty box, and no leftover note.

Today the run-time inspector test clicks a tree in iteration 1, year 3, and follows it through the years. It then expects that, once the simulation has completed, the inspector is still pinned and in the Removed state. It accepts either of two notes: "The plot started again from its first year" or "it died, or was logged or blown down." So the current behaviour treats the start of a new iteration as one more way of losing the followed tree. The tree becomes Removed, and its note stays in the box until the next click.

That is the wrong model. A new iteration rebuilds the plot from scratch, so the note describes a tree from a plot that no longer exists. The user sees iteration 2 running with a box that talks about iteration 1. The display is laid out again when a run or iteration begins, probably through PlotView's layOutDisplay. That is the natural point to drop the followed tree and its note together, leaving the inspector in State::None, unpinned, with empty text. I prefer resetting there over extending the Removed note with more wording about iterations. The layout step is the one place where every display slot is reassigned, so clearing the inspector there also removes any chance of touching a tree pointer from the discarded plot.

There are two starting conditions to handle. In the first, the followed tree is still alive when the iteration ends. In the second, it was already removed during the iteration, so the inspector is already Removed and showing its note. Both must end in the same clean state after the layout. A focused unit test in the inspector tests can lay out the display directly for both cases, `removedFirst` false and true. It should check that the state is None, the view is not pinned, and the text is empty. Because a new run also lays out the display, the same reset covers starting a fresh run.

In the window-level test, checking only at the end is not enough, because by then the final state could be reached by a different path. I want to capture the inspector at the moment iteration 2 is running. In the driver timer, the first tick where the run is running and `CURRENT_ITERATION` equals 2 records `inspectorPinned()` into an optional and `inspectorText()` into a string, so the capture happens only once. The test then asserts the optional was filled, the pin was false, and the text was empty, and it also checks that the final inspector state is None. I drop the old end-of-run expectation that the view is still pinned, along with the two-note check. The message-box expectation stays, as do the checks that the followed text changed over the years and mentions diameter growth. The file's header comment should also say the tree is let go when its next iteration starts.

The helper that finds a point on the view where a given slot's tree is the one seen is also wanted by other window-driving tests. The fake clock class currently sits inside the run-speed tests. Both belong in a shared test header. This test includes that header and calls `test::pointOnSlot` instead of keeping its own copy, and the run-speed tests pull `FakeTime` and `Clock` from the same place. I need to check that nothing else still relies on the local copies.

The sanitizer build remains the real guard here. With the reset at layout time, the inspector must never dereference the old tree after the plot is rebuilt. That means no repaint and no text refresh between the rebuild and the reset may read through the stale pointer. I should confirm the ordering inside the layout path so the inspector is cleared before anything paints.